The MLP command's source file has drifted from the project's formatting style. The continuation lines of the designated initializer that builds the per-layer GemmFlags in mlp_config are not aligned with the opening `.rows` field. The argument wrapping of the job title format call in run_mlp_job also doesn't match what the formatter produces. This should be a formatting-only cleanup, so the file matches the rest of the command sources and formatter runs stop showing spurious differences. Behaviour must not change.

In mlp_config, the GemmFlags named `layer` is built with a designated initializer. Its `.inner` through `.profile_metadata` lines sit at an indent that doesn't line up with `.rows` after the opening brace. That looks hand-edited, probably from an earlier, shorter declaration, and the formatter would re-align it. In run_mlp_job, the fmt::format call for job.title wraps its arguments earlier than the column limit needs. The formatter would pull config.inner_block_dimension up onto the previous continuation line. Sibling sources, such as the attention command, the chain planner and the JSON reader, are getting the same treatment: wrapped long lines, include ordering, and comments moved above fields. So the aim is a consistent formatter pass and not a hand-chosen layout.

I'm only moving whitespace. The field values, their order and `profile_metadata = false` stay exactly as they are. The title format string and its argument order are untouched, so the produced title is identical. I'm not changing any logic to go with this. No new test is needed. The existing MLP job tests should still pass unchanged, and the check that matters is that re-running the formatter over the file leaves it unchanged.